The test rig that stands in for the whole application gives the app state a fake history sink (`FakeHistory`) while the pages read a real history store in a temporary directory. Sessions the state records never reach the store the pages show, and tests have to copy the application's own wiring by hand, such as re-applying a changed retention to the store. The rig should route the state's history through the application's real recorder onto that same store, so page tests see what the running application would show.

Today the rig builds a `VoxleHistoryStore` in a temp directory and hands it to views such as `VoxleHistoryView`. The app state, though, gets `FakeHistory` as its history service. So the rig has two unrelated histories. Whatever the state writes goes into a recording fake that no page reads. Things the application does through its history service also never reach the store. A history view test shows this: it connects to `historyRetentionChanged` itself and queues `applyRetention` on the store, "as the application wires it". That is duplicated wiring, and it can drift from the real code.

The fix is to put a `VoxleHistoryRecorder` over `*historyStore` and pass it in `VoxleAppStateServices` where `history` went before. The recorder has to be built after the store, and the state after the recorder. Members are declared in that same order (store, recorder, account, state), so they are also destroyed in reverse: state first, then recorder, then store. The `history` name becomes a `unique_ptr`, so the call site changes to `*history`. I also need to update the header comment. Any test that looked at `FakeHistory`'s recorded calls through `rig.history` will no longer compile and probably needs to read the store instead. That still needs a look. The hand-written retention hookup in the history view test can go. This assumes the recorder, through the state's history service, applies a new retention to the store the way the application does. I should confirm that before removing it.

The test that matters is the existing retention case. Only now it relies on the real path: rows older than the new retention vanish from the view after the preference changes, with no test-local connection. Ideally a check should also show that a finished session appears in the store the pages read.